The update unpacker and its helper that lists raw central-directory names both take a file path and reopen the archive from disk. The download is fetched and checked in memory, so it has to be written out only to be read back, perhaps more than once. Nothing ties the bytes that were checked to the bytes that are unpacked, because the file could change in between. I want both the unpacker and the name lister to work straight from the archive bytes the caller already holds, and never to touch an archive file.

Today `CentralDirectoryNames` takes a path and opens it with an `std::ifstream` positioned at the end, using `tellg` as the file size. It reads a tail of at most `kEndSize + kMaxComment` bytes to find the end record. If the counts or offsets are saturated it reads the Zip64 locator and record, and then it reads the whole central directory. Each read goes through `ReadAt`, which seeks, fills a fresh `std::string`, and counts a short read as failure. The unpacker passes the same path to this helper after it has opened the archive through libzip by path. That means the archive is opened from disk twice, and either open can see a file that differs from the one the caller checked.

The unpacker is moving to a libzip buffer source over a `std::string_view`, so this helper should read the same bytes. I will change its signature to take `std::string_view archive` and treat that view as the whole file. `fileSize` becomes `archive.size()`. The tail becomes a plain `substr` from `tailStart`, and it cannot fail because `tailStart` is `fileSize - tailSize`. `Le` switches to `std::string_view` so it works on slices without copying. I do not want a stream wrapped around the buffer. Once the data is already in memory, slicing is simpler, and every "read" costs no allocation.

`ReadAt` used the short read to catch offsets past the end. A view has no such failure mode, so `substr` would throw if the offset runs past the end, or silently truncate if the length does. I will replace `ReadAt` with a `Slice` helper that returns false unless `offset <= bytes.size()` and `size <= bytes.size() - offset`. Writing the check as a subtraction avoids overflow when the offset and size come from the archive, as the Zip64 locator's 8-byte offset does. The narrowing casts to `std::size_t` happen only after that check passes. The existing check `offset > fileSize || size > fileSize - offset || count > size / kEntryFixedSize` stays as it is, so slicing the directory afterwards is really a second guard.

Some smaller fixes come with it. `dir.substr` now yields a `string_view`, so `push_back` into a `std::vector<std::string>` will not compile. `emplace_back` builds the string explicitly and still copies each name out, so the returned names do not borrow from the caller's buffer. `std::min` needs `<algorithm>` instead of relying on a transitive include, and `<fstream>` can go. The "cannot open" failure path disappears. Too-short input still returns `std::nullopt` through the `kEndSize` check.

Outside this file, the header declaration and its comment change to the view. `TArchiveUnpacker::Unpack` takes the bytes, builds a buffer source, and passes the same view here. That keeps `namesMatch` comparing libzip's index order against exactly the bytes libzip opened. The fuzzer can feed its input directly, with no temp `update.zip`, and its sandbox check tightens to allow only the program folder. The benchmarks use `zip.Bytes()` instead of saving a file. Callers that download the update also need a look so they pass the verified buffer rather than a path.

Tests should check that names come back in central-directory order from an in-memory archive. They should check that input shorter than 22 bytes returns nothing, and that a truncated directory returns nothing. They should also check that a Zip64 locator whose record offset points at or past the end, or so near the end that 56 bytes do not fit, returns nothing rather than throwing. A stored name containing a NUL must come back intact, since the unpacker compares against it. A Zip64 archive with a large entry count is worth covering too, so the saturated-field path is exercised against a buffer.